Bookmarks from Chromium, Debian's own browser, never show up. The default Linux sources cover Edge, Brave and Chrome but not the Chromium profile folder, so users get nothing from it. Chromium bookmarks should be read from every profile and labelled as Chromium's.

A second problem: a bookmarks file with folders nested extremely deep is rejected as a whole, and every bookmark in it is lost. The launcher should keep everything within a sensible depth, including siblings and the other roots. It should say once per file how many bookmarks it left out, and say it again only if the problem goes away and comes back.

The default sources for Linux list Edge, Brave and Chrome under the user's `.config` folder, and the production configuration takes its browser bookmark sources from `ChromiumBookmarks::defaultSources`. Adding Chromium means one more entry, labelled "Chromium" and pointing at `.config/chromium`, placed after Chrome. Each profile's rows then read "Chromium bookmark · Bookmarks Bar" in the directory column, the same way the other browsers' rows name their browser. The existing defaults test must list the new entry. A fixture test should also write two Chromium profiles, `Default` and `Profile 1`, and check that both bookmarks match with the right label.

The deep-nesting failure probably comes from handing the whole file to the JSON parser. That parser stops at 1024 levels and then refuses the entire document, so one pathological folder chain costs the user every bookmark. The parser's limit cannot be raised. A hand-written recursive reader would move the danger to the call stack. So I cut the text before it reaches the parser. A byte-level pass walks the file with an explicit depth counter instead of recursion. Any object or list that opens beyond a fixed JSON depth gets skipped to its matching close, and the pass counts the `"type": "url"` nodes inside whatever it drops.

The JSON depth follows from the folder depth. The document, "roots" and a root node take some levels, then each folder level takes two, one for the children list and one for the node. The deepest kept bookmarks also need room for their own members such as `meta_info`. That gives `6 + 2 * maxFolderDepth`, which must stay well under 1024.

The scan must treat strings as opaque. Brackets inside a name, escaped quotes and backslash pairs must not change the depth count, so string ends are found by skipping each escaped character. A file cut off partway through the deep part has no closing brackets. The skip then runs to the end of the text, the parser still rejects the result, and `parseFile` returns nothing instead of a made-up tree.

Reporting goes through the source. `readFile` returns the kept bookmarks together with the number left out. `discover` prints one line for each file that left bookmarks out, in the form "Bookmarks file X: N bookmark(s) in folders nested more than D deep were left out". It remembers which files it has already reported. When a file comes back whole it forgets that file, so a later relapse is reported again. Repeated discovery over an unchanged bad file must stay quiet.

The tests should pin down several things, all without relying on the JSON writer, which would itself recurse as deep as the data. I build the file as text with a sibling bookmark before a folder chain 10000 levels deep and an "After" bookmark in the other root. The kept titles must run in order from the sibling through Level 1 up to the depth limit, then "After". The dropped count must be exactly the remainder. The deepest kept bookmark's folder path must hold exactly `maxFolderDepth` "Deep" segments. A file nested exactly to the limit must keep everything and drop nothing. The logging check captures stdout across discoveries and covers the once-only and relapse behaviour. A strings test nests 600 folders with tricky names. It checks the escaped title is decoded intact. It also checks the counts, where the test expects the name-less `"URL"` nodes to count as bookmarks. Finally, the same text with 300 bytes chopped off must parse to nothing.